Tracks and albums play at very different loudness, and there is no way to even them out. Listeners want an even-loudness choice (off, per track, per album, or automatic, which uses album gain inside an album played in order and track gain otherwise), plus a target level in LUFS. Both must be kept in the settings file under the Listening section. A fresh or older file should give off at -18 LUFS, and values out of range or hand-edited should come back to sane ones. Without this, the setting would not survive a restart and bad files could hold nonsense.

The settings tests are where I pin down how the two new Listening keys, Loudness and LoudnessTarget, are read and written. The loader reads them with the reader's integer helper: Loudness defaults to 0 within 0..3, and LoudnessTarget defaults to -18 within -30..-5. The saver writes both back as plain integers. The struct declares them after skip_silence_ms, with the same defaults. My tests need to agree with all of that.

In RangesClampsAndResets I add a case where the values are in range, Loudness=3 and LoudnessTarget=-23, and check that they come back unchanged. I add another where both are out of range, Loudness=9 and LoudnessTarget=-99, and expect 3 and -30. Those expectations mean the integer reader clamps to the nearest bound rather than falling back to the default, which matches how MaxVoices=5000 becomes 1000 in the cases nearby. I also extend the existing "file from before the section" case, which only has a [Speech] section, so it checks that loudness is 0 and the target is -18. That covers older files that have never seen these keys.

WrittenForms lists each key and the exact text written. I add Loudness "0" and LoudnessTarget "-18" there. The negative default is worth checking as text, because it proves the sign survives the writer.

The round-trip test in WhatSaveWritesReadsBackIdentically is the weak spot. It assigns s.listening = {25, false}, so every later member keeps its default, and the defaults read back identically whatever the code does. The test would miss a broken save or load for highest tempo, remember_speed, skip silence, or the two new fields. I change the assignment to fill every member in declaration order: 25, false, 350, true, true, 900, 2, -20. Each value is off its default, and 350 and 900 sit inside their ranges. The aggregate order has to match the struct exactly, so the third value must land on the highest-tempo member; I still need to confirm that against the header. The options-dialog tests and the string-count changes belong to the same feature, but they are covered elsewhere.